Both the single-camera and synced capture paths write their JSON Lines file and choose the summary result word by hand, in duplicated code. I want that shared so the two captures cannot drift apart in file output or in how a result is reported.

Today Capture::run joins frame_lines_ into one string and hands it to files_.write_bytes as frames.jsonl, skipping the write when there are no lines. SyncCapture::run does the same for set_lines_ into sets.jsonl. Each then picks the result with the same nested ternary: "interrupted" comes first, then "camera lost", then "failed" when the exit code isn't kExitOk or failed_ is set, and otherwise "ok". Two copies of both pieces can drift apart.

I'll give OutputFiles a write_lines method. It returns true and writes nothing when the list is empty, and otherwise concatenates the lines and calls write_bytes. It belongs on OutputFiles because it writes into that class's directory and adds to written(). The result choice becomes a free capture_result function next to prepare_capture_directory, with the same precedence. Both callers still call fail() with the error text. Tests should check that an empty list creates no file and leaves written() unchanged, that the joined bytes match, and that the result precedence holds when several flags are set.